The in-game menu's GAME tab has a "Show FPS counter (with graph)" checkbox, but no test checks what ticking it does. We only test the FPS window through the command-line show_fps flag, so the menu path could break without anyone noticing. That includes the box not taking effect live over the game, or the footer's Save not writing the setting. I want a driven test that uses only the gamepad. It should tick the box, save, and close the menu. It should then confirm that the window was absent before, appears over the game afterwards, and that the settings file ends up with show_fps = true.

Today the FPS window is checked only by the DemoFpsWindow test, which passes --show_fps=true or false and then inspects presented-window dumps. That file keeps its own helpers. The text colours (green, orange, red), a Near tolerance of 3 per channel, ShowsFpsBox scanning the top-left corner, and a Dumps parser live there. The parser reads the "RENDER dumped the presented window of frame N to PATH" lines and records each line's offset. The menu-driven tests already cover the GAME tab, for example with the problem report test, but nothing ties the FPS checkbox to the window actually appearing.

I don't want to copy those helpers into the menu test file. I'll move them into a shared header that both files include, and give the colour names an Fps prefix, such as kAnyFpsRate and kFpsRed. That keeps them readable outside the FPS file, and the existing test only needs its case table adjusted to the new names. Each file keeps its own assertions; only the colours, the dump parsing and the corner check are shared.

To reach the GAME tab I need a tab step in MenuDriver. The menu opens on GRAPHICS (tab=0) with F2. The right shoulder, pad button 10, moves to the next tab. A plain tap could race the menu, so NextTab presses the button, waits for a "MENU pad nav=... tab=N " line, and only then releases it. After that, FocusLands makes the tab's first control position 0. From there the checkbox is at position 1 and the footer Save at position 4.

Timing is the subtle part. Dumps come every 10 frames (at most 300, plus a final one), so I mark output offsets with Then callbacks that record out.size(). I record one mark once the menu is open on the box, wait for three more dumps, and record a mark just before the A press. After saving and closing with F2 I record another mark and wait for three dumps past it. I expect the final "press 0 8" on the pad to let the demo finish, but that needs confirming against how the demo ends. A further Then polls the settings file until "show_fps = true\n" appears, so the close doesn't run ahead of the write.

For the assertions, every dump taken before the toggle mark must lack the FPS box, and there must be at least three of them. After the close I can't require every dump to show the box. Frames rendered under load can lag behind the flag, so an early dump past the mark may still predate it. I only assert on the last dump, which surely follows the change, and first check that there are at least three after the close and that the last one is 1280 wide. Any of the three colours counts, because the measured rate depends on the machine.

The run also enables ZQ6_VK_VALIDATION, so I'll check that the output contains no "VULKAN ERROR" and that ExpectDemoPassed holds. I'll also read the settings file once more after the run for show_fps = true. Together these pin down three things: the checkbox changes the live overlay, Save persists the setting, and the menu round-trip leaves the renderer clean.